In the Qt backend, two things go wrong. First, keys pressed while the frame window itself has the focus never reach the window's key and character handlers. That happens when nothing inside the window holds the focus, or after the user clicks one of its controls. Second, a scroll bar created too small to show anything but its arrows keeps that arrows-only widget after it is moved to a full size, so it never shows a thumb. Both should behave as the model expects.

Today the only place that forwards a key to the model is `ClientArea::keyPressEvent`, which passes the virtual key to `user_key_down` and the character to `user_char`. When the focus is on the frame widget, or a control lets the key go, the key ends up in `WindowWidget`, which has no key handler, so it is lost. I'll move the body into a public `deliver_key` on the client area. `WindowWidget::keyPressEvent` will call it when there is a client. That way both paths share the Ctrl+letter mapping to control characters 1 to 26, and I don't need a second copy.

For scroll bars, the widget kind is chosen once, in `make_widget`. I'll add `scroll_bar_widget_fits`, declared here and defined with the scroll bars. `sync` will check it and, when it fails, call a new `remake_widget`. That function builds a fresh widget in the same place and rebinds the maps. The old widget may still be in the middle of emitting a signal, so it is forgotten, disconnected, hidden and deleted later rather than at once.

Tests should pin down F1, Ctrl+Z and Escape arriving as key and char events, a key after a click on a bar still reaching the window, and a grown bar showing a `QScrollBar` at the set position that answers a track click with page_down.